Equipment sizing keeps the views for only the most recent database/object lists. When a calculation, such as an exchanger, alternates between several list pairs, every switch rebuilds the views from scratch. Searches that come back to a recently used pair should reuse the views already built for it.

Today CSizeEquip holds one shared_ptr<SearchViews>. SearchViewsFor returns it only when project, dbs and objs all match. Otherwise it builds new views and overwrites the single slot. That fits an item that searches one pair of lists, but an exchanger turns between several pairs. Each alternation evicts the other pair, so every call pays the full rebuild. I will keep a small fixed array of the last few pairs, four of them, and check each one for a match. A miss replaces slots round-robin through a rotating index. This stays bounded and cheap, so I avoid a map keyed on strings that would grow without limit, and I avoid LRU bookkeeping that four entries don't need.

Empty slots are null and skipped. A change of project simply misses and rotates in fresh views. The comment needs rewording, and the file needs <array>. A test should alternate two or three list pairs and check that later calls return the same SearchViews object. A fifth distinct pair should evict the oldest one.